The filename edit's picture dialog kinds do not get picture dialogs. Open-picture opens a plain open dialog with no picture filter. Save-picture is treated as an ordinary save. Picking a picture kind should give a dialog that starts filtered to the bitmap and icon files the graphics layer reads. The other settings should carry over when the kind changes.

Today TFilenameEdit::SetDialogKind only tells save from open. dkSave and dkSavePicture both build a TSaveDialog, and everything else builds a TOpenDialog, so dkOpenPicture ends up as a plain open dialog. I want real picture dialog classes. TOpenPictureDialog derives from TOpenDialog and sets a starting filter in its constructor: all (*.bmp;*.ico), bitmaps, and icons. TSavePictureDialog derives from it and overrides Execute to call DoExecute(true), the same way TSaveDialog does. Deriving from the open class, rather than adding a picture flag to TOpenDialog, keeps the interceptor and DoExecute path untouched. It also lets callers tell the kinds apart with dynamic_cast.

SetDialogKind then needs a switch over all four kinds. It already copies the filter and title, so a user's filter replaces the picture default. FileEditStyle is also new, and it has to be copied across. A test should cycle through the kinds and check three things: picture kinds yield a TOpenPictureDialog, style and filter survive each switch, and a picture dialog built on its own has "*.bmp" in its filter.